Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some long argument lists, initializer lists and INSTANTIATE_TEST_SUITE_P calls are wrapped in ways the formatter would not choose. In a few files the includes are out of alphabetical order. Running the formatter over the test sources produces a diff, so style checks are noisy and real edits get mixed with whitespace churn. The test files should come out clean under the formatter, with no change to what any test checks.

The editor grid tests have three spots the formatter rewrites. One is an INSTANTIATE_TEST_SUITE_P call for EditorGridChoicesTest, which sits on a single line past the column limit. Another is an EXPECT_EQ on GridChoices("IFSs.0.Component") whose expected Lines list also runs long. The third is the "TVVariableFractal" row in the TCase table. There the first two strings share a line ahead of a braced list that wraps, and the formatter wants each element on its own line once the aggregate breaks. None of these touch behaviour. The strings, the expected choices and the parameter values stay exactly as they are.

I'm taking the formatter's output as written rather than hand-wrapping to taste. Anything else would just be undone by the next format run, which is the churn I want to end. For the same reason the rest of the tests get the same pass: other test files have long EXPECT_EQ lists, a single-line for loop, reflowed INSTANTIATE_TEST_SUITE_P blocks and includes out of alphabetical order. In those files, local fixture headers like main_editor_fixture.h and editor_test_support.h get sorted among the project headers instead of sitting first. That reordering only holds if those headers don't rely on being included before the others. The test build will show it.

No new test is needed, since this is layout only. The check is that the suites still compile and pass with the same cases. Generated parameterized test names, such as the ones from the FractalDraws name lambda, should stay the same. Running the formatter again should then produce no changes.